Tests that drive the control without a host, calling it straight through its dispatch interface, repeat the same plumbing each time. They create the object by CLSID, look up dispatch IDs by name, build argument arrays in reverse order, and clear variants by hand. The commands tests keep a private helper that only handles short property puts. The control tests spell everything out inline, which also invites mistakes such as leaked variants. The wanted outcome is one shared helper, usable from any test file, that makes these bare calls short and readable.

Today the commands test file defines its own kControlClsid and a local BareControl class. That class can create the control, resolve a dispatch ID by name, put a short-valued property, and read a numeric property back. It cannot invoke a method. So the Japanese code-page test builds a two-element VARIANT array by hand, with the BSTR address in args[1] and the port in args[0], because IDispatch::Invoke takes arguments last first. It then calls Invoke through disp() and clears only the BSTR. The control test for connecting before activation does all of this inline, with a second copy of the CLSID. It also hand-builds a boolean property put for SingleShotMode, which the local helper's short-only Put cannot do.

I'll move BareControl into the shared test support, declared in the common test header next to Num and Text, with the CLSID defined once in the support source. Put should take a whole VARIANT rather than a short, so that one method covers short, bool and string properties. A new Call method takes a method name and a std::vector<VARIANT> in natural order. It reverses the vector, builds DISPPARAMS, invokes with DISPATCH_METHOD, clears every argument, and returns the result variant. Put clears its value afterwards too, so the caller hands over ownership. Small factories named Bstr, Short and Bool make the call sites one line each. Bstr uses qplatform::BstrFromAnsi, which is why the support source needs that header, and <cstring> for strlen in Id.

I prefer a by-name Call over keeping disp() with raw Invoke in the tests. The reversal and the cleanup are the parts people get wrong. I still keep disp() exposed, because the reset test probably queries other interfaces such as IPersistStreamInit from it.

A few edge cases matter. Call returns the VARIANT without clearing it, so a caller that gets a BSTR back would need to clear it. The Connect result is VT_BOOL, so nothing leaks there. GetNumber keeps accepting VT_I2 or VT_I4 and returns -99999 for anything else, so a wrong type shows as a clear mismatch. EXPECT_EQ is used rather than ASSERT_EQ inside the helpers, since these are not void test bodies in every case. Each expectation except the constructor's streams the name, so a failure says which member it was. Id starts from DISPID_UNKNOWN, so a failed lookup is visible.

Behaviour should not change. The control test still checks that Connect has DISPID 14, that it returns a false VT_BOOL, and that one message box shows the client creation failure. The reset test still reads back 500 for ClientPullingDelay. In the same pass, the status-text test should wait for two REQ_SET_VIDEO_SOURCE requests along with the parameters request, so it pins the new source's request as well as the connection's own.